The web console lets moderators and admins ban players, but nothing caps how long those bans can be. Operators want a configurable longest ban for each role. Moderators should default to one day and admins to no limit. The limits should be written as durations like "12h" or "1d", with empty meaning no limit. They should be settable in the [WEB] section of the INI and on the settings page, and they must survive a save and reload.

Today loadWeb reads Enabled through RequireTotp from [WEB], and saveWeb writes the same keys back. A ban limit has nowhere to live on disk, so even once TWebConfig gains MaxBanModerator and MaxBanAdmin as seconds, they would be lost on reload. I'll read each key only when it is present and parse it with web_text::banLimit. If the text does not parse, the field keeps its current default via value_or instead of becoming zero. Zero means no limit, so a typo such as "60" with no unit must not quietly lift the cap. The loader stays quiet, and --check-config is where that bad value gets reported along with the fallback that is used. On save I write web_text::banLimitText for each limit, which presumably renders zero as empty, so "no limit" round-trips.

Other pieces need to change too. IsKnownConfigKey has to accept both keys. The settings page refuses a bad duration rather than falling back, and it changes nothing when it does. A test should pin down the defaults ("1d" and empty), accepted forms such as "90M" with blanks or "7200s" shown as "2h", and refusals for no unit, zero, past ten years, two units and negative values.